The flash-part table is a flat array of command slots that says how to drive each part but not what each part is. The emulator and tests answer identification reads from a table that inverts the decoder. Helpers that ask whether a row can be identified are copied across the bench and the tests. I want each part described once, in readable per-part rows, with the flash-operation table built from those rows. Identification answers should come from what the rows state, so the decoder, emulator and tests all agree with one source.

Today `FlashPartTable` is the only description of the 72 parts. Each `FlashPartEntry` is a page size plus 27 `FlashCommand` slots, and `protectValue`/`unprotectValue` reuse the `dataCount` and `waitMs` fields of the protection slot. Identification answers come from `IdentificationBytesForRow` in the inverse header, which works backward from the decoder. The bench has its own `Identifiable` helper and the device test has its own `Decodable`. The emulator's default answers also search nearby rows when a row has none. Nothing states a part's answer directly.

I am moving the per-part facts into rows (`kFlashPartRows`, with fields such as `readId`) and building `FlashPartTable` from them. For the build to be `constexpr`, the entry needs constant-evaluable accessors, so `operator[]`, `protectValue` and `unprotectValue` become `constexpr`. A `FlashCommand` declared inside the building function must also start initialized, so every member gets a default of zero. That matches the existing rule that opcode 0 means the part has no such command. Slot 26 is probably where the rows' read-parameters command lands, so it gets a name, `kSlotReadParameters`. It is the last index below `kFlashSlotCount`, which stays 27. I am not hand-editing the flat table, because that keeps two sources that can drift apart.

Callers switch to `StatedIdAnswer` and `RowIsIdentifiable` from the new answer header, and the duplicated helpers go. `ManualClock` moves into the shared test support. Tests should check that the built table matches the old values slot by slot, including the protection values. They should also check that every answer a row states decodes back to that row, which the fuzzer already asserts. Rows out of range must get no answer.